The file list and loader skip a file that is itself a symbolic link, but a folder that is a link can still lead off the card, so its files get listed and loaded. A folder link leading off the card should list nothing, and no load should reach a file off the card.

As the header documents it now, a list holds regular files only, never symbolic links, and a push or the start-up loads only such a file, "never through a link". LoadChecklistText refuses a file that cannot be opened, is no regular file or is a symbolic link. The check probably looks only at the last part of the path, so a picture or checklist folder that is itself a link, or a link higher up, is followed silently. Refusing every link anywhere in the path would be stricter than needed and would probably break layouts that use links staying on the card. So the rule I want is where the resolved path lies. It must stay on the card.

The header should say that a folder leading off the card lists nothing and that loads never go through a link leading off the card. LoadChecklistText's comment should add "lies off the card" as a reason to leave the store as it was and give false. The listing and loading code, and probably the picture loader, still need a look to match this. Tests should cover a folder link off the card giving an empty list, a folder link on the card listing normally, a file link still being skipped, and the start-up refusing a remembered file whose path now resolves off the card.